Filling the main window's hidden list boxes is far too slow for big pictures. A 320 × 480 picture at 16 Bit puts 768,000 working values into a list, and building them one item at a time takes a long time. The lists should fill in a single step. Selecting, counting and clearing items, and the List1 click behaviour, must keep working as they do now.

Right now list1_, list2_ and list3_ in the main window are QListWidgets. addListItems calls addItems on them, and that makes one QListWidgetItem per string. For the 768,000 values of a 320 × 480 picture at 16 Bit, that per-item object cost is the bottleneck. Turning on setUniformItemSizes alone does not help, because every item still gets its own object. What I want is a view over a plain string list. So I will write a small ListBox class on QListView with a QStringListModel, give it clear, append, count and currentRow (returning -1 when nothing is selected), and have it replace QListWidget in this header and in listBox(). Since the header only needs the type, I can forward-declare ListBox in the ui namespace and drop QListWidget there.

The List1 click hookup changes too. ListBox is not a Q_OBJECT, so instead of the currentRowChanged signal it gets a std::function callback that fires from the selection model. Append has to handle a list that is empty and one that already has items. Editing in place should be turned off. The main-window test needs to read row counts through QListView's model. It should check that counts are 0 when empty and correct after a convert.